The app model in the Qt front end does not yet take part in three things. When the race start is reached, the display stays on whatever page is showing, so the crew has to swipe to the race page by hand at a busy moment. Map packages cannot be opened or downloaded from the front end. The overlays menu offers no way to look up a place by name. I want the start to bring up the page of the current set that best matches the one chosen for it. I want map packages opened and downloaded without disturbing the map on show. I want a Search entry that opens a find-place dialog.

Today COrvantaAppModel listens to CStatusMessage and CUserNotifications only. The start timer announces the start with a StartReached message, and the model ignores it. The model can already move between pages through transitionToPage, and each page set keeps its own pages. The start message carries a page signature: the test has it as five integers, the race page's largest item kinds, the countdown and the true wind dial. So the natural fit is to listen to StartReached as well and, in its OnUpdate, ask the current set for bestPageForSignature, then move there. I match by signature and not by page name or index, because a user's own set may order or name its pages differently. If there is no page set, nothing should happen.

Map packages are a separate area with their own state: a download in progress, the package's folder, and the map that was closed for it. I keep that code apart, probably in an appmodelonline.cpp, reached through installOnlineHooks(true) in the constructor and installOnlineHooks(false) in the destructor, the same way the other menu hooks are cleared there. The header only needs a forward declaration of CMapPackageDownload and a unique_ptr for it, so including <memory> is enough. importFileOfAnyType gets a MapPackage case that goes to openPackage. The main-menu hooks gain a search callback, and the overlays menu only shows "Search" when that callback is set.

One edge case matters during a download. The map on show may live in the package's folder and be overwritten. So closeAllMapsPendingDownload closes it only when it lies in that folder, and remembers it in m_closedMap. reopenAllMapsAfterDownload opens it again afterwards. If the download fails or is cancelled, the map must still come back. The find-place dialog needs the place-name file for the map on show, its ".ovnm". placeDatabaseForShownMap returns that file or an empty string, and onSearchButton emits findPlaceRequested with it. The QML side has to open the dialog even when the path is empty.

The default small-screen set now has more pages, including a "Race" page, so existing tests that counted three pages or expected "Map" after "Go to" need updating. The model test that removed exactly two pages should instead loop until one page is left.

A test should dispatch a StartReached with the race signature, then check that the page on show becomes "Race" and that exactly one transition is emitted. Later tests could cover a map outside the package folder staying open, and an empty database path when no place-name file exists.